The "exim" size benchmark measures a local backup and a restore for only one data size: three training years with two 800 x 600 pictures each. Backup and restore now copy in byte slices with progress reporting and the option to stop, so we need to see how their cost grows with the amount of data, not just a single point. The benchmark should measure backup and restore for one, three and ten years, five runs each. Each size should be reported on its own labelled lines, with the data directory size printed as it is today.

Today `backupAndRestore()` takes no arguments. It builds one data directory in a `QTemporaryDir` with a 800 x 600 picture and times `exchange::backupDataDirectory` over five runs, clearing the backup root between runs. It then times a restore of the last backup: `readFileList` followed by `importFiles`, whose callback makes a safety backup an hour later. Between those runs, `removeSafety` deletes every backup except the one being restored. Finally it prints the byte count of the data directory and of bericht.db. The number of years and the run count are fixed inside the function, so `sizeBenchmarks` can only call it once.

I'll give the function a years parameter and a run-count parameter, following the pattern `bulkPrint(int years)` already uses here. The "exim" entry then loops over 1, 3 and 10 years with five runs each. I'm not copying the body three times. How the year count reaches `makeDataDirectory` still needs a look; probably through `ReportData` or an extra argument. Each call must get its own temporary directory so that backup names made from the same fixed timestamp never collide across sizes. The report labels must include the year count, otherwise the three result blocks read the same. The size line should stay per call, because that is what makes the timings comparable.

I also need to place the parameterised function where `sizeBenchmarks` can see it. It still has to print "backup failed" or "restore failed" to stderr when a step fails, so that a silent failure does not pass as a fast run. Ten years of data in a restore also goes through the table checks and the staging copy, and that is exactly the scaling I want to observe. To check the result, I'll run the benchmark filtered to "exim". I'll confirm that three labelled pairs of lines appear, that each reports a larger data directory than the one before, and that nothing lands on stderr.